In the resource budget tests, simulated allocation failure is turned on and then off again by two manual calls. If the texture load between them throws or the test exits early, failure injection stays on and breaks later tests. The injected failure should always end when its scope ends.

Right now the test calls failAllocationsFrom with side * side * 4 bytes, loads gfx/large.png through m_resources->getTexture, and then calls failAllocationsFrom(0) to restore normal allocation. The reset depends on control reaching that second call. If getTexture throws, or a fatal assertion is added between the two calls later, the injection leaks into any test that runs after this one. The failures would then show up in unrelated places.

I'd use a scoped guard, FailingAllocations, that takes the threshold in its constructor and probably calls failAllocationsFrom(0) in its destructor. That makes the reset automatic. A plain try/finally-style pattern is not available in C++, and a fixture TearDown reset would come too late for the small texture load in the same test. So `large` is declared as nullptr before a block that holds the guard and the load. The later expectations stay as they are: `large` has no texture, and `small` loads normally after the guard is gone. The guard type itself probably needs adding to the fixture support. Other tests that use the paired calls should probably move over too.